In the heap search of Route2, every new candidate gets its score without crossings by walking its whole chain back to the start. Long routes therefore make each expansion slow. Candidates should be scored in constant time from what the parent's chain already adds, without changing which route is found.

Today each new candidate in searchByHeap, when no rival sits on its board, goes through scoreCandidate with crossings off. That walks the candidate's chain of ChainSegments to sum lengths and bends, so the cost grows with chain length. The parent's chain does not change once the parent is expanded. I can cache its segment count, length, bends, crossing count and distance from root to start per expanded candidate, then add the new segment on top. The cached value has to be a lower bound and not an exact score, because double sums reorder float rounding. So I shave the sums by the rounding slack and bound the crossing term the way scoreChain does. A bound only stays below the true score when a smaller length or bend term can only lower it, so this path is used only when Kd and Kz are both at least 0.

The header gets a totals struct and boundFromTotals, which needs c not yet kept and writes head. Candidate gets a totals index, and the search keeps a deque of totals. A chain that does not lead back to S_, such as one through T_ or through a parent with no totals, gets null and falls back to scoreCandidate. When the reference distance is zero, L is zero. Tests should check that the bound never exceeds scoreCandidate's result with weights of at least 0, and that the routes found stay the same.